The per-season report for human clubs gives the wrong "elenco …, com contrato …" figures. They are counted when the report is printed, after the season end has run and the date has moved on to the next season. So a player whose contract runs past the season's last day but ends before the next season's first day is not counted as under contract. The squad size and contract count should reflect the club as the season's last day leaves it.

Right now `ContasHumanos::imprime` walks `jogo.jogadores` at print time. It counts the club's players as `elenco` and counts those with `fimcontrato >= jogo.dataatual` as `validos`. By then the season-end processing has probably already run, retiring and ageing players and advancing `dataatual` into the next year's calendar. A contract ending at `calendario[DIAS_TEMPORADA].data + 1` is then treated as expired even though it was valid on the last day. The squad size may also differ because of retirements. `observa` already sees the club day by day: it snapshots cash and finances into `contas_` and walks `elencode(jogo, c)` for renewals and expirations. That makes it the natural place to take the squad figures as well. I'll keep a per-club `Elenco` with `jogadores` and `comcontrato` in a new `elencos_` map. I reset it and recount it on every `observa`, so the last observation of the season wins. `imprime` then prints those figures instead of `elenco, validos`. Age and strength averages stay computed at print time as today. `elencos_` has to be cleared alongside `contas_` so a club a coach left is not reported again.

The test puts a human club outside the league so nobody touches its contracts. It sets the `fimcontrato` of every player of the human club to one day past the season's last day, runs one season, and expects "elenco N, com contrato N;" where N is the full squad.